A sane_cancel issued while sane_start is still producing a page (typically from a front-end's signal handler) currently ends the page and the scan job right inside that handler. It should only request cancellation and let sane_start wind things down and return SANE_STATUS_CANCELLED.

Today BackendCancel checks bStartRunning. If sane_start is running, it calls EndScan, which clears scanning and runs DoEndJob, so driver calls happen inside what is often a signal handler. sane_start then keeps working in the buffer. Its loops poll !s->scanning and return cancelled, and afterwards BackendStart maps GOOD plus !scanning to CANCELLED before freeing the buffer. Calling into the driver from a handler and ending the job under a running sane_start is the problem. I could tighten EndScan, but the cleaner approach is for the handler to make only async-signal-safe stores. It sets a new atomic flag, bCancelRequested, and clears scanning. That lets me drop EndScan and its declaration completely.

sane_start clears bCancelRequested on entry. ReadLegacyPage and WaitForPage poll that flag instead of scanning. After ProducePage, any request forces CANCELLED, even if the status was GOOD, and EndScanAndFreeBuff ends the job outside the handler. The delivery thread is probably joined later, so the test must close the handle before reading CallbackResults.